The SDL window tests are flaky on a busy machine. The keyboard and mouse test waits a fixed 300 ms after each xdotool command and then checks the state. Events from that other process can arrive later than that, and the test fails even though nothing is broken. The timer test expects 40 to 51 ticks in half a second, so a loaded machine that starves the main thread makes it fail. It also never actually checks that ticks run on the main thread, although its name promises that. The tests should be robust under load and still catch a timer that is plainly wrong.

Today `Pump(ms)` runs `ProcessEvents` and `WaitForEvents(5)` until a fixed number of milliseconds has passed on the platform clock. The key and mouse test calls `Pump(300)` after each xdotool command and then asserts. So the test passes only if the X server has delivered the synthetic events within 300 ms. On a loaded CI box that is a race. A longer fixed pump would only make every run slower and still leave a ceiling.

I'd rather wait for the condition itself. I'll add a `PumpUntil(done, ms)` template that loops while `done()` is false and time remains, then returns `done()`. The default limit is generous, 15000 ms, because it only costs time when something really is wrong. `Pump(ms)` becomes `PumpUntil` with a predicate that is always false, so its behaviour is unchanged. At the three call sites, the predicates mirror the assertions that follow. After keydown, keys 37 and 65 must both be down. After keyup, both must be up. After the mouse move, `events.lastMove` must equal the expected point. The existing EXPECT lines stay, so a timeout still shows which part failed, and the `keysDown` sequence check is untouched. The keyup wait needs both keys up rather than just one, otherwise the `keysDown` comparison could run before the second release.

The timer test is the harder one. It asserts a tick count against a nominal 500 ms, but `Pump` measures on the platform clock, and the loop can overshoot. More importantly, starvation can drop expiries well below 40. From the comment I take it that a late tick is dropped rather than made up for; I should confirm that in the timer code. Given that, the real invariant is an upper bound: the count never exceeds one per 10 ms of wall time that actually elapsed. So I'll measure the elapsed time with `std::chrono::steady_clock` from just before `Start` to after `timer.reset()`, and compute `due = passed / 10`. Then I assert `ticks <= due + 1`, where the +1 absorbs rounding at the edges.

For the lower bound I want something that still flags a timer that is clearly too slow, for example one running at a tenth of its rate or not at all. I don't want it to fail just because the scheduler was unkind. A quarter of `due`, with a floor of one tick, seems a fair compromise. Both messages print the measured milliseconds, so a failure says how long the run really took.

The test name claims the ticks happen on the main thread, yet nothing checks it. I'll record `std::this_thread::get_id()` before starting the timer. The callback counts any tick that arrives on a different thread, and the test expects that count to be zero. This matters more now because other parts of the codebase are becoming thread-aware: a watchdog thread for stuck game calls, message boxes that only get a parent window on the owning thread, and a quit request that can be pushed from any thread. A timer callback that drifted onto SDL's timer thread would break the assumptions those pieces make. I'll rename the test to say "never faster than its rate", since that is what it now pins down.

The new code needs `<algorithm>` for `std::max`, `<chrono>` and `<thread>`. No production code changes for these tests. The one edge case I see is `due` being small if the loop ended early; the `std::max(1, …)` floor keeps the lower bound meaningful even then.